The panel's rotational-velocity field shows the spin speed in revolutions per second and passes that number straight to the node's setter. The setter stores it as radians per second, so nodes spin about 2π times too slowly. Setting the speed should take revolutions per second. Reading it back and saving the scene should still give radians per second.

Today NodeHandle::SetRotationalVelocity takes a `theta`, checks it and the axis with Finite, and stores it unchanged in the group's rotational_velocity. GetRotationalVelocity and the scene file read that field as radians per second, but the panel hands over revolutions per second. So the setter has to convert. I'm doing the conversion inside the setter and not in the panel. The panel field just passes its value through, and any other caller should see the same contract, which I'll spell out in the Group interface comment. I'm renaming the parameter to revolutions_per_second in the Group interface and in NodeHandle's declaration so the unit is visible at every call site.

I multiply the checked value by kFullTurn. A huge but finite input can overflow a Single once multiplied, so I raise kErrOverflow when the product isn't finite. The journal should record the value the caller passed, not the converted one. A test should set 1 revolution and read back one full turn, set 0 and read back 0, and check that a near-maximal Single input raises overflow.